The island analysis code depends on the whole application layer. It pulls in the command dispatcher, the shell state, the session object and the list views, just to compute and select islands. The same holds for the plausibility check, the relationship report and GED import/export. Because of this, none of it can be used or tested without the full UI session. I want the islands logic to depend only on the basic workspace and the database. The command and view handling should stay in the application layer, so the analysis can be reused and tested on its own.

Right now this file includes app/Commands.h, app/Session.h, app/Shell.h and views/ListViews.h. It also holds the UI-level entry points. islandsCommand clears the report, recomputes s.islands, sets s.shell.lastCommand to cmdIslands, shows the report view and picks the first row. pickIsland makes the island's first person current and fills both status lines. selectIsland and islandListText read the island table from s.islands, which is session state, and selectIsland pokes s.personList.invalidate() directly. So the core analysis knows about shell state, view switching and the person list widget.

My plan is to drop islandsCommand and pickIsland from this file entirely, because they are pure command and view glue that belongs with the app layer. I'll keep selectIsland and islandListText, but pass in what they actually need. selectIsland gets a Workspace plus a const IslandRows&. islandListText gets a Database and the IslandRows, since it only reads text and counts. An alternative is to keep Session and forward-declare it. That wouldn't break the dependency, because the functions would still reach into session members. Explicit parameters make each function's inputs visible.

The person-list invalidation can't stay as a call on a view. Instead, selectIsland will notify through s.db.rowsChanged(), the same way the plausibility check's markChanged and markFamilyChanged are being moved. Presumably the list view listens for that, but I still need to check that rowsChanged is wired to the view's invalidation. Otherwise a selection won't refresh the list. The Format include moves to base/Format.h. The header needs to forward-declare Workspace instead of Session, and its comments and declarations for the two removed commands go.

Edge cases stay as before. An out-of-range row still returns 0 from selectIsland. islandListText still dereferences islandAt for every row below rowCount. The callers of islandsCommand, pickIsland, selectIsland and islandListText in the app layer have to be updated or given new homes. A test should build a small database with two disconnected groups. It should then check that selectIsland marks exactly one group's persons and returns that count. It should also check that the function returns 0 for an invalid row, and that islandListText produces one tab-separated line per row plus the header.